Offscreen rendering can only return a frame as a freshly allocated, tightly packed RGBA buffer. A host that wants to show the frame has to render into that buffer and then copy and reorder it into its own memory, such as a 32-bit DIB or XImage with padded rows in B, G, R, A order. That costs an extra allocation and a full pass over the pixels on every frame. The result also carries no per-frame draw statistics. Wanted: a way to read a frame directly into caller-owned memory, with any row pitch and either byte order, and the render result should report the frame's statistics.

Today `renderOffscreen` goes through `withOffscreenFrame`, sizes `out.rgba` to width × height × 4 and calls `readPixels` with only a pointer, so rows are always packed and bytes are always R, G, B, A. `probePixel` does the same for a single pixel. Nothing lets a caller give its own buffer or stride, so a host pays for a second copy. The stats came from a process-wide `drawStats()`, which is probably why they never reached the result.

The renderer interface is changing so that `readPixels` takes a destination, a `rowBytes` pitch and a `PixelOrder` (Rgba or Bgra, with Bgra writing 255 for alpha). In this file I carry the stats over from `s.stats` into `out.stats`. The existing callers pass `s.width * 4` and `PixelOrder::Rgba`, so their behaviour stays the same; `probePixel` passes 4. I then add a sibling entry point beside `renderOffscreen` that reuses `withOffscreenFrame` but hands the caller's pointer, pitch and order straight to `readPixels`. Reusing the same frame wrapper keeps surface creation and release in one place, including release on a throw, instead of duplicating it. The alias `RendererKind` also becomes `SurfaceKind` to match the renderer-selection type elsewhere.

Edge cases: `rowBytes` must be at least width × 4, and in the OpenGL backend a pitch that is not a multiple of 4 falls back to reading one row at a time. Pixels outside the frame are left untouched in the caller's buffer. Tests should pin that the new call with a packed Rgba pitch matches `renderOffscreen` byte for byte. They should also check that a padded pitch leaves the padding bytes alone, and that Bgra swaps red and blue with alpha at 255. Finally, `out.stats` should report nonzero glyph quads for text frames.